The empty-file test and its tab-clicking helper only prove that nothing crashes. When every tab of a strip is clicked, nothing checks that the clicked tab comes to the front. After the cursor keys are pressed on an empty document, nothing checks where the cursor ends up or what the status bar's cursor cell shows. After each status-bar cell's menu is opened and dismissed with Esc, nothing checks that the options behind those menus are unchanged. These tests should assert the user-visible outcome of each action, so that regressions in an empty document are caught rather than only crashes.

Today `ClickEachTab` copies the strip's `tabRects` and posts a left-button down and up at the centre of each rectangle, then runs the loop. It never looks at the result. The empty-file test then presses a batch of navigation keys on the disassembly window and clicks through the side tab, the short and long low-pane tabs, and every status-bar cell, pressing Esc after each one. It ends by checking only that the document is ready and has no segments. A tab click that selects nothing, or an Esc that still applies a menu choice, would pass.

For the tabs, I need to know which tab each rectangle belongs to. The rectangles cover the visible tabs starting at the strip's `first` index, so `tabs[first + i]` is the tab under `tabRects[i]`. I take `first` and copy the rectangles before clicking, because a click might scroll the strip or rebuild the rectangles. A disabled tab is refused on click, so I only expect `strip.active` to equal the tab's `window` when the tab is `enabled`. I stream the index into the assertion so a failure names the tab. Checking every tab rather than just the last one catches a click that lands on a neighbour.

For the keys, an empty file has no line to stand on. After the keys I expect `CursorAddress()` on the main panes to be -1, and the status bar's `kCursor` cell text to be empty rather than a stale or made-up address. This is the empty-file counterpart of the Ctrl+Home/End test elsewhere, where the cursor cell follows the address. For the status-bar clicks, opening a cell's menu and pressing Esc should choose nothing. The cells I know drive options are the string codepage and the status-bar highlight timer. I record `options.file.stringCodepage.index` and `options.ui.statusbarHighlightTimer.index` before the loop and compare them after it.

These are only test changes, and the helper's signature stays the same, so its other callers just gain the active-tab check. Those callers still need a look in case any of them clicks strips that scroll. The `first + i` indexing should stay within `tabs` as long as `tabRects` only holds the visible tabs. That assumption is worth confirming in `BTabber`.